On systems where the server lets every worker accept from the shared listening socket, each incoming connection wakes all the workers, because their event loops cannot ask to be the only one woken. The per-worker listener setup also makes the server harder to follow and depends on fragile platform tricks. Giving each worker its own socket is not acceptable either, since a second instance could then share the port. I want one accept path on every platform, handing each connection to a worker in turn, that costs no more per connection and still shuts down cleanly.

At present `HttpServer` has two ways to accept. When `platform::workersAccept()` is true, `open` gives every worker its own handle on the listening socket through `shareListener`. `serve` then calls `serveOnWorkers`, which spawns `acceptOnWorker` on each worker's context and drains the listener with `acceptWaiting` before waiting for it to become readable. The accept thread only sits idle until every loop ends, and when the first one ends, `closeListeners` posts a close to each worker's listener. Otherwise `acceptForWorkers` runs on `acceptContext_`, accepts with `async_accept` straight into the next worker's context, and `handOver` posts the socket to that worker, where `welcome` configures it and starts `serveBurst`.

The trouble is with the first path. Every worker's event loop watches the same listening socket, and none of them can ask to be the only one woken. So each new connection wakes every worker, and all but one find nothing to take. Sharing the listener also seems to need the Linux platform code to find the listener's epoll registration by reading `/proc/self/fd` and fdinfo, which is probably fragile. The obvious alternative is a separate listening socket per worker with port reuse, but that would let a second instance bind the same port, which the listener setup deliberately refuses. That leaves a single acceptor with a hand-over. The round trip through `asio::post` is cheap enough to take the herd's place, and I'll say so in the class comment along with why the other two designs were rejected.

So I am removing the worker-accept path completely: `serveOnWorkers`, `acceptOnWorker`, `welcome`, the per-worker `listener` member, and the `workersAccept`, `shareListener` and `acceptWaiting` hooks. `serve` will always run `acceptForWorkers`. `closeListeners` becomes `closeListener`, which only closes `acceptor_`, since it runs on the accept thread and has nothing to post to the workers. `open` no longer shares the listener, and on failure it closes just the one acceptor. `handOver` now does what `welcome` did, on the worker's context: `configureAccepted` and then `serveBurst`.

I still want to keep the cheap accept that the Linux worker path had. `acceptor_` becomes a `platform::Listener`, and the loop calls a new platform awaitable that accepts into a `platform::Socket` already built on the worker's context. On Linux it can set the listener non-blocking in `prepareListener` and take connections with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`. It then calls `markFreshlyAccepted`, so Asio skips the extra ioctl on the first wait and the epoll deregistration on close. On Windows it simply wraps `async_accept`. `Socket`'s friend declaration has to follow, and the epoll and /proc helpers with their includes go away.

There are edge cases to keep intact. `stop` must still reach the accept loop only through `acceptContext_`, so the close and the accept never race. A closed listener must end the loop through `recover` rather than spin on it. The pause timer is still created and waited on once before descriptors can run out. A coroutine that throws still reports `io_error`. If `listen` fails, the listener must not be left open.

For tests, I want to pin down that connections are spread round-robin across workers and each is served on the worker it was handed to. `stop` must make `serve` return. A failed `open` must leave the port free, and a second server must still fail to bind a port that is in use. On Linux I'd also check that an accepted descriptor is non-blocking and close-on-exec, and that a burst of connections is fully drained with none left waiting.